When the gym sheet is re-printed, the prescribed weights are truncated to one decimal. A 48.75 set on a 1.25 step shows as 48.7, so the sheet disagrees with the day's actual sets. The re-printed sheet should keep the whole grid weight. Normal prescribing should keep today's one-decimal behaviour.

Today prescribeGymSets reads the work list, catalogue and set methods and hands them to prescribeGymList. Down that path, roundToWeightStep always truncates the kept grid weight to one decimal. Nothing the caller passes can switch that off. The sheet path comes in through PrescribeGymSheet with ApparatusBase::NotCounted, so it gets the same cut as every other screen. I'll add a trailing WeightCut parameter and pass it straight through to prescribeGymList, which forwards it on. The declarations default to OneDecimal, so existing callers are untouched. The frmPrint caller probably picks None only for the re-print seat.

I'm threading a value through rather than rounding differently at the print layer, because re-deriving the weight from an already-cut float can't recover 48.75. The floor at the base weight still applies after the cut. Tests should pin the None cases, such as 48.75 staying 48.75 and 0.33f giving 33. They should also check that the default path is unchanged.